From the terminal, recordings can only be made as text files of one number per sample, and they always go to the same folder. A user who wants something playable has to convert it afterwards, and cannot send recordings somewhere else without editing code. The recorder can now write WAV (32-bit float) and FLAC (24-bit) as well, and a folder can be chosen. The terminal should let the user pick the format of recordings from now on and choose the folder. The printed menu should list these options.

The terminal command table has rec, rec0, rec1, reca and recz. They switch recording on, off or armed, and the menu's "Rec Options" line lists exactly those. Nothing there reaches the recorder's format or its folder. On the recorder side, out_txt_set_format(sound_format) sets the format for recordings that start later, and the one under way keeps its own. out_txt_choose_dir checks that the folder exists, is a folder, is writable and that nothing is recording. It reports what it did or why it refused. So the terminal only has to forward the user's choice.

I add three commands that take no argument: rect, recw and recf. Each calls out_txt_set_format with text, wav or flac. Wording the help as "from now on" sets the expectation that a running recording is not converted. A fourth command, recd, prompts for a line through the existing with_line helper and passes it to out_txt_choose_dir. I use that function and not out_txt_set_dir because set_dir is described as being for tests, while choose_dir does the checks and the messages a user needs. Refusals are printed by the recorder, so the terminal adds nothing. The header for sound_format has to be included here, and the menu string gets the four new words.

To test this, I would drive each command and check that out_txt_format() changes. I would also check that recd with a missing or unwritable path leaves out_txt_dir() unchanged, and that recd is refused while a recording runs. The GUI gains its own format chooser, which I leave to its file.